The mechanical window is fed by hand today. Whoever opens it must pass a raw project state plus a separate callback that returns the angle texts, and must keep both in step with the main window. That split invites drift: the cumulative angles and the typed angles can disagree, and every caller, including the tests, rebuilds box values themselves. The mechanical window should read the same single project that the main window edits, however that project was loaded or changed. Its behaviour stays as it is: it updates only on Refresh, and boxes that go out of use keep their old texts.

Right now the mechanical-window test builds a ProjectState by hand. It keeps a sixteen-entry list of angle strings, fills state.box with running sums through BoxValue::number, and sets numcaixes to one less than the box count. It then hands Mecanic that state together with a lambda returning the angle strings. To change the array it calls a local useBoxes helper and state.applyModel(1). So Mecanic depends on two sources, the cumulative values and the raw angle texts, and the caller must keep them consistent. The main window is moving to a single ProjectDocument that owns the state and the control texts. Mecanic should take that document and read both from it, which removes the callback and the duplicated bookkeeping.

I am choosing to pass the document rather than keep the lambda and point it at the document's texts. With the lambda, the caller would still be responsible for pairing the right state with the right texts. Passing the document ties Mecanic to the same object that Principal edits, so the constructor becomes Mecanic(doc, languages, owner). Principal's construction of Mecanic also changes, since Principal now receives the document in its constructor.

For the test, a real project is better than a hand-made state. It creates a CapturingSink and a ProjectDocument, loads SPLMAP_EXAMPLES_DIR/demo.ini, and asserts that the load succeeds. I take the state from doc.state() only to check the box drawing. The demo has eight boxes with angles 5, 1, 1, 1, 1.5, 2, 3, 4, so the expected texts change. The cumulative field for index 1 becomes "6" (5 plus 1), while its splay field still reads "1". Fields 0 to 7 stay enabled and field 8 does not.

To alter the project I go through the document the way a user would. Choosing index 2 in Combo2 gives three boxes, and choosing index 1 in Combo4 gives the TS160 model. The key edge case is that the open window must not react to these changes until Command2 (Refresh) is clicked. The test checks this by confirming splayField(7) is still enabled beforehand. After Refresh, only the first three fields are enabled and the model reads TS160. Boxes out of use keep their stale texts, so splayField(7) still shows "4" from the demo. The test also needs the ProjectDocument header.